Long texts written to an audio file are split into parts using sentence and paragraph rules that belong only to the recording code and differ from the rest of speech text handling. English parts, for example, end right after the period, and the following space starts the next part. Recordings should break at the same natural pauses as ordinary speech, so the two never drift apart.

Today recordingPartEnd returns the text's end when at most kLongestPart (8000) characters remain. Otherwise it scans from kShortestPart (1000) characters in for endsSentence, which treats 。！？ as sentence ends, a newline followed by another newline as a paragraph end, and .!? followed by whitespace as a sentence end, returning just past that character. Failing that, it steps back from the 8000 limit to a space, and finally cuts at 8000, stepping one further to avoid splitting a surrogate pair. This is a second, private notion of where the voice pauses. The text preparation code probably already decides that for normal speech through partEnd, so I will have recordingPartEnd call partEnd(text, int(from), int(kLongestPart)) and drop kShortestPart and endsSentence. I still need to confirm that partEnd returns an absolute index rather than one relative to from, that it never splits a surrogate pair, and that the int casts cannot overflow for any realistic text length.

The header comment should now point to partEnd rather than describing the old sentence, then space, then fixed-length fallback. In the test, expected endings become strings: English parts end with ". ", so the space stays with the sentence. Japanese parts end with 。 and plain words with a space. An emoji text led by a single "x" must never end a part on a high surrogate, every split must join back into the full text, and "short" must still give 5.